Every place that hands out a node newly created or copied into an XML document repeats the same two steps by hand: take a handle to the node, then record it as a detached root that the document owns. This happens in element, text, CDATA and comment creation, in importNode, in parseFragment and in KRXMLNode::deepCopy. The order of the two steps matters, and a new creation path could easily drop one or swap them. One shared, documented way to return a handle for a fresh, detached node is wanted, so that all these paths behave the same. Observable behaviour must not change.

Today each factory in KRXMLDocument works the same way. It builds the node with the libxml2 call it needs: xmlNewDocNode, xmlNewDocTextLen, xmlNewCDataBlock, xmlNewDocComment, or d->copyIn for imports and fragments. Then it calls d->handle(node), then d->adoptDetached(node), and returns the handle. parseFragment does this inside its loop over the parsed root's children, appending each handle to the result list. KRXMLNode::deepCopy in the node file repeats the same pair on doc. That makes seven copies of one small protocol.

The need is about keeping things consistent, not fixing a bug. The handle is taken before the node is adopted as a detached root, and the ordering probably matters for how handle counts and detached roots interact. I would rather not confirm that at every call site. The private class already holds both primitives, so the natural fix is one private helper that owns the sequence. I'm calling it handleOfNew: it takes the handle, adopts the node, and returns the handle. I'll put a header comment saying it is for a node just made or copied in, left detached, and that the handle keeps it alive. An alternative would be to have adoptDetached return a handle, or to fold adoption into handle() itself. But handle() is presumably also used for nodes already in the tree, and adoptDetached may have other callers. Changing either would widen the change and mix two meanings, so a separate helper is the narrower step.

Edge cases are few, because the helper does exactly what each site did, in the same order. The copy paths keep their KR_ASSERT on a null copy before the call, so the helper never sees a null from copyIn. The direct creation calls had no null check before and still have none, so nothing changes there. In parseFragment, the source document is still freed after the loop, and each copy lives in our document, so the helper runs on nodes that are already independent of the source.

Besides this file, the helper needs a declaration and definition in the private class. It sits next to adoptDetached, before collectIfUnreferenced. deepCopy in the node implementation should switch too, so no hand-rolled pair is left. Any other callers of the handle/adopt pair elsewhere in the project still need a look.

Tests should pin down that behaviour is unchanged. After each factory, and after importNode, deepCopy and parseFragment, detachedCount should go up by the number of new nodes. Dropping the returned handle should let the node be collected, so detachedCount goes back down. Appending the node into the tree should take it off the detached list. parseFragment with several top-level children should return one handle per child, in order.